The port test window is built from a snapshot of the channel name, device, mode and peers taken when it opens. When the Channel Plan changes the port or mode later, including through an undo, the window keeps testing the stale port. It should follow the live plan instead. A test whose port is taken away should stop at once.

Today TPortTestWindow's constructor takes a channel name, a device path, a TChannelMode and a list of TPeer entries, and copies them into members. Nothing links it back to the plan afterwards. If the user reassigns or clears the port in the Channel Plan, or undoes such a change, the window keeps holding the old device and can keep writing to it. The port controls now read ports from a shared TPlanDocument and refresh on portsChanged. So the window should also take the document and a channel index, derive its name, device, mode and peers from it, and react to its signals.

This screen test builds its window with the old constructor, so it has to move to the new one. I fill a TChannelPlan with four-wire mode on channel 0, and a TChannelPorts with the pty on channel 0 and the peer on channel 1. A test plan document wraps the two. I pass the window the document and channel 0. The connection list's second entry should still be the peer channel, and the rest of the test should stay as it is.